The route reconciler depends on the whole persisted settings document only to read its per-app profiles. Its header pulls in the persistence layer, so the reconciliation code cannot be built, benchmarked or tested without the on-disk document type, and benchmarks have to build full documents just to feed profiles in. The reconciler should take only the app profiles, keyed by bundle identifier. The shared data types should also sit apart from the persistence code. Behaviour stays the same: replace all profiles, unblock the named apps, drop the status and route of unnamed ones, then reconcile.

Today `RouteReconciler::updateProfiles` takes a `PersistedStateV1`, and the header includes both `state/AppProfile.h` and `state/PersistedStateV1.h`. Internally the reconciler already keeps a `std::map<std::string, AppProfile>` in `profiles_`, and the controller calls it with the whole persisted state at creation and again in `persistNow` when a document turns up. Judging by the benchmark, the document's only part that matters here is `appProfiles`. So the reconciler is coupled to the persistence format for no reason.

I'm adding a public `ProfileMap` alias for that map, using it for `profiles_` and as the parameter of `updateProfiles`, and dropping the `PersistedStateV1` include. Callers pass `persistedState().appProfiles`. I'm not passing a narrower view such as a vector of profiles, because the map keyed by bundle identifier is exactly what the reconciler stores. Replacing it wholesale keeps the "apps no longer named" diff simple. I'm also moving `AppProfile` and `PersistedStateV1` into a `model/` directory, so the reconciler includes `model/AppProfile.h` and nothing from `state/`. Every file that includes the old paths has to switch: the persistence interface, the store and the controller header, and probably others that I still need to find with a search. The benchmark builds `ProfileMap`s directly instead of documents.

The semantics must not drift. The new `updateProfiles` should still unblock every named app, drop the status and route of apps missing from the map, and reconcile all apps. Tests should pin this down: an empty map clears all statuses, a profile that changes only in volume gets reconciled, and a removed key loses both its status and its route.